A band edge that is NaN or infinite breaks the band split. A NaN edge can carry through the clamp and may reach the host as non-finite samples. A non-finite edge should act as the slot's default edge, so the effect keeps working on its band.

Right now clampEdges only compares. The low edge becomes 20 Hz if it is below 20, and otherwise it is capped at 0.49 times the rate. The high edge becomes the low edge if it is below it, and otherwise it gets the same cap. A NaN fails both tests, and juce::jmin probably passes it through, so the splitter gets a NaN edge. The test I plan expects the soloed output to hold only finite samples, which suggests that it does not today. An infinity does get clamped, to 20 Hz, to the low edge or to the rate limit, but that is an arbitrary edge and no better a guess at what the user meant than the default. So I replace any non-finite edge with its default before the existing clamping. That way the later rules still apply to what results.

The defaults of 200 and 2000 Hz now sit in Slot's initialisers. I move them onto BandSplitter as constants that Slot and clampEdges both use, so the two cannot drift apart. The header comment should mention the new rule. Edge cases for the tests: if the high edge is NaN and the low is 5000, the high takes its default of 2000 and is then lifted to 5000. The pairs (+inf, −inf) and (−inf, +inf) should both give 200/2000. An audio-path test should write non-finite edges straight into a slot, check the output against a reference split at the defaults, and check that a soloed band stays finite and non-silent.